The desktop window's "Device Links" and "Control Points" tabs are placeholders today. They show only a line of text naming the selected channel or control point. They are becoming real tabs. "Device Links" will hold a tree of every sender channel a controller output can be linked to, and "Control Points" will list the free controller outputs. On the synthetic 2,000-device site these trees can get large. The window benchmark suite should measure how long it takes to build and fill them, so that a slow rebuild on a big site shows up before users hit it.

The window benchmark already covers the tree rebuild after a command, the open of a project into the window, and the settings tab fill, all on the synthetic 2,000-device site with Qt's offscreen platform. The two channel tabs are now real widgets. The main window creates a TDeviceLinksTab and a TControlPointsTab in place of the info labels, and it calls ShowChannel and ShowControlPoint on every selection change. Because of that, their fill cost lands on every click in the project tree, and nothing measures it yet.

I plan three benchmarks instead of one combined window benchmark. That way a regression can be traced to the model or to the widget. The first builds only the linkable tree model, BuildLinkableChannelsTree, for a controller output with no window involved. I take channel 1 of device 0, since the screenshot walk also treats device 0 as the controller and its channel 1 as an output. That channel is offered every sender channel of the site, so it exercises the worst breadth. This needs the device_links header, and channel_tree_tab.h for the tab types.

The second fills the "Device Links" tab the way a user would. I open the project file into a shown window. Then I pick the device with the most links, summing SendersToChannelRef and ReceiversOfChannelRef over its channels, and within it the channel with the most links. Each iteration calls ShowChannel with that channel's tag and then processEvents, so queued layout and paint work is included. I report the device and channel link counts as counters, so the numbers stay readable if the synthetic generator changes. One edge case: if no device has any links, `most` stays null and the channel search would dereference it. The synthetic site probably always has links, but I should confirm that before relying on it.

The third fills the "Control Points" tab for a free control point. I walk the site's buildings, floors, physical spaces, lighting zones and lighting connections, and take the first point with an empty channel UID. A free point is the heavier case, because it is offered every free controller output. If no free point exists the tag stays empty, and ShowControlPoint with an empty tag is the same call the window makes when nothing is selected. The benchmark would then measure the empty tab rather than fail. That is worth keeping in mind when reading its numbers.

Both window benchmarks end by calling SetModified(false), as the settings benchmark does, so closing the window does not prompt about unsaved changes.

This relies on the window exposing LinksTab() and ControlPointsTab() accessors, and on the tabs exposing ShowChannel and ShowControlPoint. The screenshot tool uses the same LinksTab() accessor to walk the tabs. These benchmarks are not correctness tests. What they pin down is that the fill runs on a realistically loaded tree and that the chosen channel really carries the most links of the device with the most links, which the counters make visible.